Several scene-toy source files define file-local helpers in anonymous namespaces under the same short names: a class alias called `C`, an access-flag constant called `Plain`, and in some files helpers like `Real`, `Computed` or `TwoPi`. When these files end up in one translation unit, these names collide and the build fails. The boat, stem, vehicle and sail sources should build together cleanly. Their reflection tables must keep exactly the same member ids, names, fields and access flags they have now.

Right now the boat source opens an anonymous namespace with `using C = CSceneToyBoat` and a set of access-flag constants: `Read`, `Plain`, `Computed`, `SetByNod` and `Action`. `SetByNod` is built from `Plain`. Every entry in `CSceneToyBoat::SMwMembers` that has a field or action names it through `MW_FIELD(C, ...)` or `MW_ACTION(C, ...)`. Many entries pass `Plain` as their access. The `SharedValue` helper further down switches on `C::Member_...` ids and returns `&C::s_...` statics. The stem, vehicle and sail sources follow the same pattern, each with its own `Plain`. Stem and vehicle also alias `C` to their own class.

The anonymous namespace gives these names internal linkage, but it does not scope them to a file. If several of these sources are compiled as one unit, which is probably how the build groups them, two `using C = ...` aliases point at different classes and the compiler rejects them. Two `constexpr u32 Plain` definitions also conflict, even though their values are identical. The same applies to the per-file `Real` helpers in stem and vehicle and to vehicle's `Computed` and `TwoPi`.

The smallest fix is to give each file-local name a prefix tied to its file. In this file that means `CBoat` for the class alias and `BoatPlain` for the read/write mask. The other files need matching renames: `CStem`/`StemPlain`/`StemReal`, `CVehicle`/`VehiclePlain`/`VehicleComputed`/`VehicleReal`/`VehicleTwoPi`, and `VoilePlain`.

The code suggests one alternative. The sail file already puts `using C = CVoile` inside its `SMwMembers` struct, where it cannot collide. That would not work cleanly here, because `SharedValue` lives outside the struct and also needs the alias. Wrapping each file in its own named namespace would work too, but it changes more structure for no real gain. Prefixed names are plain, easy to grep for, and leave the code's layout alone.

The change must not alter behaviour. `BoatPlain` keeps the value `MwAccess_Read | MwAccess_Write`, and `SetByNod` and `Shared` are still built from it. So every flag combination, including the container element access on `Manoeuvres` and `Voiles`, comes out bit-for-bit the same. `MW_FIELD` and `MW_ACTION` take the alias as a type token, so `CBoat` has to stay a real alias of `CSceneToyBoat` and not a new type. The longer names push several initializers past the line limit, so I rewrap them without touching argument order. I am leaving `Read`, `Computed`, `SetByNod`, `Action` and `SailTypeNames` in this file as they are. `SailTypeNames` also appears in the sail file, though, so whether these names clash with anything grouped alongside still needs a look.

A test should build the affected sources together in whatever grouping the project uses and confirm they compile. It should also pin down that the reflection output has not changed. For `CSceneToyBoat` that means the member table keeps the same order, ids, names, field offsets and access flags, and `SharedValue` still maps the four contact and step-length ids to the same statics and returns null for any other id. Comparing the flag values and table contents against what the current code produces would catch any slip in the rename.